Each main-window frame (video, audio, subtitle, chapter, output) builds its own "Open File" button, path field and "X" delete button, and wires up drag-and-drop separately. This is a lot of near-identical code. Build the row in one shared place so the frames stay consistent and easier to maintain, keeping each frame's existing object names, tooltips and behaviour.

Today OutputFrame keeps three members: outputButton_, entry_ and deleteButton_. Its outputButton() and deleteButton() accessors hand those out. The video frame's source shows the same pattern. It calls fw::button and fw::entry with object names and tooltips, sets a minimum width of 15 characters on the button, gives "X" a fixed width of 2 characters plus 16, and wires a DropRouter by hand. The audio, subtitle and chapter frames repeat the same trio, so one widget type that owns the button, entry and delete button cuts out that duplication.

In this header I swap the three members for a single FileInputRow* row_ and make the accessors forward to row_->button() and row_->deleteButton(). Callers keep the names outputButton() and deleteButton(), so outside code probably compiles unchanged. Each frame still places the widgets in its own grid, because the video row uses its own margins. The output frame's source has to build the row with its existing object names and tooltips and route drops through it. Tests should check that object names, tooltips, widths and drop handling are unchanged.